The vault library still offers a call that recursively deletes a folder and everything below it, together with its private helper. Nothing should need whole-tree deletion any more, so the call should go from the public interface. That keeps the exposed API to what is actually used and removes a sweeping delete.

Today DeleteFolderTree trims trailing separators and opens the folder through its parent so that a link in its place is not followed. It then hands the folder to DeleteContents, which walks it depth first, recurses into subfolders, removes each one, and deletes links as themselves. It returns 0 only when the folder cannot be listed. I am removing the declaration and its implementation entirely, rather than deprecating it or leaving it unexported. A routine this broad that is still declared invites new callers, and keeping its link-handling correct costs effort that is not needed.

First I need to search the whole project for callers of DeleteFolderTree. Any that remain will stop compiling and have to be reworked, probably onto DeleteOneFile or their own handling. Any tests that exercise it go away with it. WalkFolder, FolderOf and LastComponent stay, because FindFirstStoredIn, FolderLengthIn and DeleteOneFile still use them. DeleteOneFile itself is untouched. The check that matters is a clean build with no remaining references, and existing DeleteOneFile tests still passing, including the case where a link is removed rather than followed.